The push service gets started on app launch and then again on every sign-in. This repeats registration and handler setup. It should be started only once per process, however many times launch and sign-in ask for it, and a test should pin that behaviour down.

Today startXG reads the push settings, takes kit::services::PushService::shared(), and calls startApp with the access id and key. It then sets the reregister handler. Both launch and each sign-in reach startXG, and nothing checks whether the service is already running, so startApp runs twice for a launch followed by a sign-in. The simplest fix is an early return in startXG when push.isStarted() is true, placed after the settings check and before startApp. This keeps the decision in the one place that starts the service, so I don't have to teach every caller about it. If startApp fails, isStarted probably stays false, so a later sign-in can still try again.

The test launches the application and settles. It signs in through HVNetWork::shardstance()->loginWithUserName with "demo"/"demo123", asserting that the login succeeds, and settles again. It then counts the "startApp" entries in the push service's recorded calls and expects exactly one. It also expects isStarted() to be true, and terminates the application afterwards. Counting needs std::count, so the test file includes <algorithm>.